The JSON record format builds the stat record and the directory-total record with two nearly identical hand-written sequences. Each opens the object, escapes the root, writes a count and then the files/dirs/bytes fields. The only real difference is that the count key is "count" in one record and "entries" in the other. Keeping the two in sync is error-prone. I want one shared path for that common prefix, with the JSON output of both records staying byte-for-byte the same.

Today AppendStat and AppendDirTotal each open an object with "root", call AppendJsonText to escape totals.Root and keep its exactness flag, then write the count under their own key ("count" or "entries") via AppendNumber. After that they call AppendCounts for files, dirs and bytes. AppendDirTotal first wraps all of this in an outer "total" key. The duplication is the opening brace, root escaping, count key and count value. Only the key name varies, and AppendCounts covers just the tail. I will fold the whole prefix into one private static helper, AppendRootAndCounts. It takes the count key as a string_view, writes everything up to bytes, leaves the object open for trailing fields and returns the exactness flag. Passing the key name keeps a single code path. The alternative of widening AppendCounts and leaving the root handling duplicated would remove less.

The record text must not change. AppendStat still appends the raw field when the root is not exact and then closes the brace. AppendDirTotal appends "{\"total\":" and then the helper's object, which starts with its own brace, so the nesting is the same as before. Its drive_bytes and drive_free fields still follow, and exact should reach its later raw handling unchanged. A test should compare both records' output against fixed strings for a valid UTF-8 root and an invalid one. For the stat record that covers the key names and the raw field. For the total record it covers the key names, the nesting, and that exact still decides the later raw handling.